The About page of the screensaver settings should show a set's company texts exactly as they are written in its company.ini. A web address containing "&", a company name like "Fell && Dale <b>Ltd</b>", or a support URL with a query string must not be rendered as markup or have ampersands altered. Clicking the web address must open the exact address.

When a set is chosen in cmboAboutSets, the About page fills lblWebAddress, lblCompanyName and lblSupport from the set's company.ini. The support label is prefixed with "Online Support: ". Probably these labels leave Qt's text format on auto-detect, so "<b>Ltd</b>" is taken as rich text and shown bold without the tags. In rich text, "&" is also open to entity handling. The credits form has the same problem, and its fix pins each label to Qt::PlainText. I want the About labels to match that, so that a set's own wording is never reinterpreted. Escaping the strings before display would also work, but then the label's text() would no longer equal the ini value, and the click handler probably reads that value back.

The test writes a company.ini for "Hills" containing "&", "&&" and tags. It selects the set and checks the three texts verbatim, including the support prefix. It then calls lblWebAddress_Click and checks that the exact URL, with "?a=1&b=2" intact, is the single one opened.